A batch export that fails because a header value is missing prints only the bare "Campo obbligatorio: NOME_SUPPORTO" line. The window, by contrast, says which header control the value comes from, by its caption. Batch runs should print that location line too, just before the error. Batch runs should also stay free of the window's after-file steps. They should not open the folder or offer reports. They should not pick up a header remembered from an earlier produced file.

The batch test already checks that a missing NOME_SUPPORTO ends stderr with "Campo obbligatorio: NOME_SUPPORTO". It also checks that the bank file and Banca.ini are left untouched. Other work makes the window name a header value by the caption the user sees, "Nome supporto" here, and `HeaderCaption` maps a field to that caption. I want batch stderr to carry the same information. So I am adding an assertion that "Campo \"Nome supporto\" della testata" ends a line in the error output. The error itself must stay the last line, so scripts that read only that line keep working.

The other part of the work is a move. The "File prodotto con successo" question, the folder opening and the window closing leave the bank-file writer and go to the window. The window also offers to write the Distinta and Brogliaccio afterwards and recalls the last file's header on the next start. None of that may leak into batch runs. The new test first exports with the full header and `--yes`. It then checks that no "Report:" line is printed and no stp log folder is created. Last, it runs again with only `--yes` and expects the same NOME_SUPPORTO failure, which proves no header carried over from the first run.